Scene A is the only scene whose draw routine takes just the presentation and reaches into its screenFrame. Every other scene is handed the frame buffer to draw into. Scene A should take a frame the same way, so all scenes share one signature and can be drawn into any target buffer.

Today drawSceneA(Presentation&) gets its frame from *p.screenFrame, and its helper drawDotMap does the same. Scenes B onward, and the test wrappers countB, countC and countD, all take (Presentation&, FrameBuffer&). In this file countA is the odd one out: it takes only the presentation and calls drawSceneA(p). The fix is to give drawSceneA a frame parameter and pass it down to drawDotMap. I will not have drawDotMap keep reading p.screenFrame, because then scene A could draw the bump map into one buffer and the dots into another.

Here countA becomes (Presentation&, FrameBuffer&) and forwards f. The scene-logging stub recordA also has to take the frame and fill that band, not the one on p.screenFrame. Whatever holds these functions in a table, probably a dispatch array, will then need its type checked. A test should confirm that scene A draws into the frame it is handed, even when that is not screenFrame, and that countA still increments drawCounts()[0] once per call.